When the light backend opens a bundle with the utterance producer, it serves speech without the bundle's borrowed teeth, although le_speak and le_live attach them. A bundle whose teeth members are broken still opens and quietly degrades. Opening should attach the teeth the way the standalone tools do and report it on stderr. A bundle whose teeth fail to load should be refused with a clear message. Setting MIRELUND_CORVANE2_TEETH=0 should leave the teeth out on purpose, for example on slow emulated test runs.

In the utterance branch, Backend::open creates the utterance object with le_utt_create. It refuses the open only when that call fails, and it never attaches the teeth that the bundle borrows. So the plug-in produces different output from le_speak and le_live for the same bundle, and a bundle with a corrupt teeth member (such as tessera_head.v1.pt) opens as if nothing were wrong. I want to call the same attach helper the tools use, le::tools::attachTeeth, right after the utterance object is created. I will print its status line with the "[corvane2-light]" prefix and turn any exception into a refusal with BE_STATUS_ENGINE_FAILED. Falling back silently to no teeth would hide a broken bundle, and that is what this work is meant to stop.

Because the teeth kernels are probably heavy under emulation, there needs to be an opt-out. A teethSelected() helper in the open-config code returns false only when MIRELUND_CORVANE2_TEETH is exactly "0". Unset, empty, "1" and "yes" all keep the teeth on. The opt-out is still logged, so nobody mistakes it for a silent degrade. The C host test sets it without overwriting when LE_TEST_TIME_SCALE stretches the waits, and says so in its banner.

In this hostile-host test I copy the tiny_teeth bundle into the temp dir, select the utterance producer, and point MIRELUND_W2V_ONNX at the speech encoder. I check three things with stderr captured. A good bundle opens OK and logs "teeth: borrowed (6 donors, geometry ". Overwriting tessera_head.v1.pt with junk makes the open refuse with "Cannot attach the teeth of" plus the bundle path. Setting MIRELUND_CORVANE2_TEETH=0 then opens OK with the "left out" line. Afterwards I unset the variables and assert that no temp leftovers remain. The test needs gmock's HasSubstr and test_support helpers such as runCommand, bundlePath and writeFile.